Drift estimation still goes wrong in a few realistic cases. On a sample with a bright periodic grid, a shift beyond half the grid period gets snapped to a nearer alias. A bright spot that stays put pins the shifts toward zero. Very faint layers get trusted when they should be interpolated. The estimator's tests should cover these cases and hold the estimates to tight tolerances.

The estimator is changing alongside these tests. The candidate share a nearer peak needs drops from 0.7 to 0.5, since 0.7 left a 16-pixel grid's true peak, 11 pixels out, behind an alias at 0.65 of its height. More candidates are kept per correlation, candidate heights are divided by overlap, and the default minimum confidence rises to 0.4. The grid texture is also made fainter under its lines (0.02 instead of 0.2). So the "periodic grid" row has to exercise that failure. I move it to a 256 side, a trend of {0.5, -0.45} and 24 layers, which the comment puts at eleven pixels in all, beyond half the period. Its tolerance stays 0.5 and its last column stays 1.

I also add a "fixed hot spot" case built from the exposed case with hotSpot set and a 0.4 tolerance. The comment records that the spot left whole pins the shifts by 0.6 px, and that the texture's brightest thousandth is as bright as a third of the spot, presumably the level it gets limited to. In the chooseNearestPeaks test, block 4's nearer candidate sits at 0.5 of the highest. With the share now 0.5 it would qualify and flip the expected choice, so I lower it to 0.4. That keeps the test pinning that a too-weak nearer peak loses to the far, strong one.